The start-up keeps its long-lived windows in a single process-wide record that anything can reach through a global accessor. main(), the start-up tests, the commands test and the program-windows fixture all reach into that shared record, so tests depend on hidden global state, and each start-up run fills the same slots. The record also lists lazily created windows that nothing fills. I want whoever starts the program, whether main() or a test, to own the window record and pass it to start-up and shutdown, with no global left behind.

Today RunStartup(app, executablePath) fetches a function-local static TAppWindows through AppWindows(), creates TFormXMLMain, TFormMain and the rest into it, and ShutdownWindows() tears down that same static. Tests call RunStartup and then read AppWindows() to find the forms. The header comment says only app/ reads this record, but nothing enforces that: any code that includes the header can call AppWindows(). The struct also carries five QWidget* slots "created when first needed" (FormGeoBuildManual, FormAddObj, FormSelectCoefKlk, FormDilDBMain, FormPrintSelect). The start-up test even asserts that FormSelectCoefKlk stays null.

The cleanest way out is to take TAppWindows& as a parameter of both RunStartup and ShutdownWindows and to drop the accessor, so the owner is obvious. I could keep AppWindows() and add an overload, but that leaves the global reachable and the two paths could drift apart. The lazily created slots should probably go with it. I still need to check that no module code writes to them. After they are gone the forward declaration of QWidget is no longer needed. The static TMessageBoxSink inside RunStartup stays as it is, since message-box routing is a separate concern.

Every caller has to change. In main(), the QTimer lambda that opens dropped files now captures the FormXMLMain pointer instead of looking it up again. The commands test and the program-windows fixture need the same change: the fixture gets a windows member that SetUp and TearDown share. In the start-up tests, the checks should show that RunStartup fills the caller's record (FormXMLMain visible, with a title starting "Zemlyar") and that ShutdownWindows(w) resets w.FormXMLMain to nullptr. The FormSelectCoefKlk expectation goes away along with the field.